Blurred QR symbols turned about 45 degrees are often not found. Blur rounds the corners of a finder pattern's dark centre square, so a row or column through a turned pattern sees a centre run up to a module short, and the ratio test rejects it. An upright pattern has the same trouble along its diagonal. Separately, when data modules happen to form a finder-like pattern, the search finds more than one plausible three and refuses the symbol outright. Turned, blurred symbols should be found. A spurious pattern from data should not block a symbol whose own finders are clearly the best fit.

Today `FindAll` accepts a row hit only if it passes `TFinderPattern::PassesRatio`, where each run lies within half a module of 1, 1, 3, 1, 1. `Confirm` then requires the same strict test down the column. It also requires a diagonal test, `PassesDiagonalRatio`, which allows three quarters of a module on every run. For a pattern turned 45 degrees, the row and column pass through the rounded corners of the blurred centre square. The centre run comes up short and fails the strict test. The pattern is lost at the row scan, before any other line is looked at. For an upright pattern the diagonal has the same weakness, but the row and column cross the centre square squarely.

Widening the strict tolerance everywhere would let too much through. My plan is to test in two stages. The row scan and the column in `Confirm` get a loose test: the outer runs stay within half a module, and the centre run may be off by a whole module. The first diagonal keeps three quarters on the outer runs and gets a whole module on the centre. After that, the pattern must pass the strict test along one pair of lines. That pair is either its row and column under `PassesRatio`, or its two diagonals, with three quarters on every run. For the second diagonal I add a scan with dx 1 and dy -1 from the same x1, y0 starting point. Whichever pair crosses the centre square squarely gives the strict evidence, and the other pair only needs to pass loosely. To make this work I keep the four run arrays separately instead of reusing one. All three thresholds come from one helper that takes an outer tolerance and a centre tolerance.

In `Search`, the rule that exactly one plausible three may exist is too harsh. A pattern formed by data can sit near a real finder and form a second plausible three. A pattern like that is typically hit by fewer rows, is less square (widthH differs from widthV), and may be sized differently. So I score each plausible three. The score multiplies the ratio of fewest to most hits, the ratio of narrowest to widest width, the squareness of each finder, and the ratio of the shorter to the longer of the two sides. It also multiplies in one minus the absolute cosine of the angle at ul. The best three is taken only if the runner-up scores no more than half of it. If a best never emerges, or the runner-up is too close, the search still returns NoFinderPatterns. Two real symbols, or four lone patterns, score about equally and are still refused. The zero-hits, zero-width and zero-distance cases must return 0 rather than divide into NaN. On refusal I also reset ul, ur and dl, because keeping the best three could leave stale finders behind after a refusal.

The header comments for `Search` and `FindAll` need to describe the new acceptance rule. `Quality` becomes a public static so tests can call it.

A test should draw a 7×7 finder at a few module sizes (2.5, 3.2 and 4.2 px), turn it by 45, −44 and 0 degrees, blur it, and binarise it. It should expect exactly one pattern, centred within a pixel of the image centre. Another test should check that three ideal square finders at right angles score exactly 1.0. It should also check that a less square, differently hit pattern from data is plausible but scores clearly lower.

The edge I want to watch is ring-like images that were rejected before. The strict pair requirement should still turn them down. The existing test for rings finding nothing is a good check that the looser first stage has not made the detector accept junk.